Several drawing screens each keep a private copy of the same helpers: one to draw an arrow with a filled head, one to draw a double-headed dimension arrow, and one to fit a fixed design grid to a picture. The copies have drifted apart. One sizes the head by length, one by side and angle, and one uses a fixed 18° spread, so any fix has to be made in three places. The arrow and scaling code should live in one shared place that every drawing uses. The existing drawings must look exactly as they do today.

In this file, `fitDesign` moves the painter to the picture's top-left corner and scales x and y separately, by width over the design width and height over the design height. It also turns on antialiasing for shapes and text. `arrowHead` takes the unit direction from `from` to `tip` and returns early if the length is zero. Otherwise it fills a triangle whose back edge sits `size` behind the tip and spreads 0.4·`size` to each side, using the pen colour as the brush inside save/restore. `arrow` draws the shaft and one head; `doubleArrow` puts a head at each end. The default size is 7, and many calls pass 4, 5 or 6.

The results sketch and the angle diagram each have their own version of this. The results `arrow` describes the head by a side length of 8 and a spread of 0.4 radians, measured from the shaft angle. The angle diagram builds its head from unit vectors at ±18° from the reversed direction. These are three ways of saying much the same thing, and none of the screens can reuse the others' code. I want one shared drawing header in gui. It should offer a head description that can be built either from a length (the shell's form, `ArrowHead::sized`) or from a side and spread (the results form, `ArrowHead::bySide(8, 0.4)`). It also needs `drawArrow` and `drawDoubleArrow` functions that take that description.

I could make every caller use one head shape. That would quietly change how the existing pictures look, so I keep both ways of describing a head. `sized(n)` must give exactly the old triangle: back length n and half-width 0.4·n. Calls that passed no size must still get a head of size 7, so the default `drawDoubleArrow` has to match the old default. Calls that passed 7 outright become `ArrowHead::sized(7)`.

Scaling follows the same idea. The shell stretches the design to the area, while the results icon and the angle diagram take the smaller of the two ratios. Merging them into one helper would distort one group or leave gaps in the other. So I give them two names that state the difference: `stretchDesign` replaces `fitDesign` with the same translate, scale and render hints, and `uniformScale` replaces the hand-written min expressions. `designFont` can use `qs` on `kSerif` directly, since that already does the UTF-8 conversion.

Some edge cases carry over. A zero-length arrow must still draw only its shaft and no head, with no division by zero. The head's brush must come from the current pen colour, and the painter's brush must be restored afterwards, because several callers switch pens between arrows and rely on `Qt::NoBrush` staying set. The angle diagram's head probably needs a look to see which description reproduces it before its local code goes. Its `unit` helper stays because the geometry still uses it. The edits also reflow long lines and include order, but that has no effect on behaviour.

A test should render to a `QImage` with a plain painter. It should check that the tip pixel of a `drawArrow` takes the pen colour, and that a `drawDoubleArrow` is filled at both ends. It should check that a zero-length arrow neither crashes nor leaves a filled blob. Finally, `sized(n)` and `bySide` should cover the expected pixels near the back corners of the head, so that any later change to the shape shows up.